Computing impulse responses runs every output/input pair one after another on a single thread. With long sweeps and many channels that is slow. The pairs should be computed on all cores, with results identical to today's. An allocation failure anywhere must still show one error box and write nothing.

Today sweepComputeResponses allocates one int16 window and the inverse filter. It then loops over the pairs, and sweep_compute_response makes three requests per pair. The out-of-memory test in Compute therefore counts 3 + 4 × 3 + 1 + 4 requests before the output stage's interleave buffer. I am moving the work onto worker threads. The inverse filter is transformed once on the calling thread into a block_filter, then freed. Each worker owns a window, a signal and a scratch array, and each pair allocates only its response. That changes the allocation sequence, so the test's count must follow it.

The new order is the table, the inverse filter and its transform, three per worker, and one per pair. After those come the crop's table and one per pair, as before. The worker count depends on the machine, so the test should compute it with responseWorkerCount (4) rather than a fixed number. That way it still fails every request in turn on any core count. Since the count is probably clamped to the four pairs, it stays well under the test's 100 attempts.